The code that finds the Codex executable keeps its own hand-rolled machinery for reporting each refusal message only once: a mutex, a log callback and a set of messages already reported. Other parts of the project probably need the same "log each distinct message once, reset when the log changes" behaviour. I want that behaviour to live in one shared place, with no change to what gets reported.

Right now `reportRefusal` locks a mutex inside a function-local `RefusalReporter`. It forwards a message only when a log callback is set and the message has not been reported before. `setRefusalLog` swaps the callback under the same lock and clears the reported set, so each new log hears every refusal afresh. The zone-data warnings probably follow the same pattern, so I'm moving it into a foundation `OnceLog` with `report` and `setLog`. Here `refusalLog()` returns a static instance and both entry points become one-line calls. That also drops the `<mutex>` include from this file. The shared type has to keep the exact semantics. It must stay thread-safe, report nothing while no log is set, deduplicate by message text, and forget past messages when `setLog` is called. I still need to check this against the real implementation.

For tests, existing refusal tests should pass unchanged. The zone test "ReportsBrokenZoneDataToTheLogOnce" needs adjusting. Zone data is loaded once per process, so a repeated run should not reuse the same broken text. Each run now appends a fresh trailing junk word built from "garbage" plus some 'z' characters, and the assertions use that word. It has to be letters only, because something like "garbage1" would parse as a rule. The test should still require exactly two messages, both naming the junk text.